Filled labels can carry only text today. Users who label goods want a barcode or QR code on each label as well: EAN-13, Code 128 or QR, placed under the text or to its left. With a data list, each label's value should come from a chosen column. Without one, a single typed value goes on every label. Bad values, such as a spreadsheet-mangled number, wrong digits or letters a symbology cannot carry, must be refused before anything is written, with every bad record named. The text must shrink to fit the room the code leaves. A code too small for its standard should warn but still let the user go on.

Right now `PlanFill` builds a `TFillJob` from `TFillChoices`. It refuses a blank text and a start label outside 1 to the per-sheet count, then checks the label count or the records. `MakeFillJob` sizes the font against `LabelTextAreaOf(article)`, which is the whole label. Nothing in the choices or the job describes a code, so a code cannot be asked for. Even if one were drawn, the text would still be sized as if it had the label to itself.

The choices need the code itself, the column its value comes from when there are records, the typed text when there are none, and the thing that draws symbols. The job has to carry all four through to `WriteFillDocument`. A single `CodeValueOf(record)` answers both cases: the record's cell when there are records and a column, otherwise the typed text. I inject the maker as a pointer rather than calling the real drawing library everywhere. That lets the dialog hand in the real maker while tests pass a fake, so fill logic can be tested without real symbol drawing. A code with no maker is a programming slip, not a user mistake, so that case throws `std::logic_error` and not `TFillError`.

The checks go in two layers. `PlanFill` runs on every keystroke, so it takes only the cheap refusals. One is a code with records but no column, or a column past the list's width. The other is a code without records whose typed value is blank. The per-record value check needs the maker and may be costly, so it belongs in `MakeFillJob`. There, before any font size is picked, I run the fill-code check over every text's value. All of its errors are joined into one `TFillError`, so the user sees every bad record at once instead of fixing them one by one. I could check each value while writing the document, but that would fail halfway through output. Doing it in `MakeFillJob` means nothing is written until every value is known to be good. The check also returns the text area the code leaves, and that replaces the full label area in the fitting. Its warning is pushed into `Warnings`, next to cut texts.

Several edge cases matter here. A value like "4,60701E+12" is what a spreadsheet makes of a long number. "123" is too short for EAN-13. Cyrillic text does not belong in Code 128. A 12-digit EAN value should be accepted, presumably with its check digit supplied. Good records must not be named in the refusal.

The dialog also needs controls for the code's kind, its place, and its column or text, and it probably maps its own kind enum to the symbology. Its layout gets tighter and is made to fit a small screen at 150 % scaling.

The tests should pin down the following. A list with one good and two bad EAN-13 values is refused naming "Запись 2" and "Запись 3" but not "Запись 1", and Code 128 refuses "Чай". `PlanFill` alone refuses a missing column and a blank typed value. With good codes, `CodeValueOf(1)` returns the second record's value, and four lines of text come out smaller than without a code. A typed value appears on the labels when there is no data. An EAN-13 on the small KT5119 label warns with "сканер может не прочитать", while the same code on KT5106 gives no warning.